The test fixture code is not laid out consistently with the project's formatter. In make_archived_tree, the nested write_file/zip_bytes call runs past the column limit and is indented by hand. Other test files have the same drift. Bring the layout in line with the formatter so formatting checks pass and diffs stay clean, without changing any test behaviour.

Right now make_archived_tree passes "GameData.dat" on the same line as write_file. It then hangs the zip_bytes initializer list off that column, and the wav_bytes lambda is split over several lines. None of those lines goes past the limit the formatter enforces, but the layout differs from the formatter's, so a formatting check would flag this file. The same kind of hand-made wrapping shows up in the graphics and sound test files: the png_bytes and wav_bytes lambdas, the long bad.png line, the BlendCase rows and the single-line range-for loop.

I will only re-wrap. The entries in the list stay in the same order with the same names and byte contents, including the Broken.dat stub and its comment, so the archive the tests read does not change. The simplest layout is to break right after write_file( and after zip_bytes(. Then the wav_bytes lambda fits on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.